Several test suites each set up their own fixture for a fresh model. Each one makes a temporary directory, points TemFileName into it, resets it to "TEM" afterwards, and holds a TExperiment. The cell-text tests repeat this by hand. That boilerplate should live in one place, so every model test starts the same way and a fix reaches all of them.

Today the CellText fixture derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid and sets TemFileName to that directory's "TEM" path. Its TearDown puts TemFileName back to "TEM". It owns the dir and a TExperiment E. The page-tables suite carries the same dir and E members and the same setup, so this is copied code that can drift apart. The shared fixture kvtest::FreshModel comes from modelstate.h, which the page-tables tests also start using.

I'll make CellText an empty subclass of kvtest::FreshModel and include that header. I'm not keeping a local base class, since the whole point is one definition. The tests use dir and E by name, so FreshModel has to expose both as protected members with those names. It also has to redirect TemFileName and restore it the same way. Any test that writes TEM files should still land inside the temporary directory.